When a display picture isn't in the picture memo, the source bitmap gets hashed twice: once by the failed lookup and again when the freshly made picture is remembered. Hashing every pixel row of a large source is costly, so one hash per miss should be enough.

Right now TVXPictureMemo::Find hashes the whole source (every RGB row plus any alpha rows) before scanning entries. On a miss, DisplayPicture builds the picture and calls Remember, which calls SourceHash on the same, unchanged source again. Find also bails out early when entries_ is empty, so the very first miss computes nothing that could be reused. I'll have Find take an optional out-pointer for the hash and Remember take an optional hash. This keeps the memo's interface small and leaves the caller in charge of holding the value between the two calls, since the source can't change in between. The alternative, having the memo cache the "last hash" internally, would depend on object identity and would go stale without notice.

When the caller asks for the hash, Find must compute it even if the memo is empty. It should still skip the work when limit_ is 0 or the source isn't Memorable, because Remember ignores those cases anyway. Old callers get default arguments, so they behave as before. A test should cover four things. A miss on an empty memo must yield a hash. An entry remembered with that hash must be found both by the same source and by an equal copy, and a second lookup must report the same hash. A different source must get a different hash and miss. Remembering the same source without a hash must still replace the first entry rather than add a second one.